Every save of the settings leaves a "settings.lock" file beside "settings.reg" in the config folder. It stays there for good and clutters a folder that users look into and edit by hand. The folder should hold only the settings file after a save, while saves from several running copies of the game still keep one another out. Folders on file systems such as NFS, which cannot lock a folder, must keep working. All copies sharing a folder must always agree on what they lock.

Right now TSettingsFileStore::Change opens, and creates if it is missing, "settings.lock" in the folder, then calls Lock on it. Lock polls flock with LOCK_EX | LOCK_NB until LockWaitMs runs out. Lock returns a bool, so "another saver holds it" and "this descriptor cannot be flocked" both come out as false. The lock file is never removed. Deleting it after each save would be unsafe, because a second process could then lock a different inode and both would think they held the lock. That is why the file stays behind.

Instead I'll flock the folder itself, opened O_RDONLY | O_DIRECTORY. This puts nothing in it. The catch is file systems that emulate flock with record locks, such as NFS. There a read-only folder descriptor is refused, since a write lock needs a descriptor open for writing. So Lock has to tell three results apart: Held, Busy (the timeout ran out while the lock stayed taken) and Unsupported (any errno other than EWOULDBLOCK or EINTR, or a negative fd). Only Unsupported falls back to the lock file. Busy must still fail the save, or a busy folder lock would quietly turn into a different lock. The fallback is consistent because every copy on that file system meets the same refusal, so they all end up on "settings.lock". If the folder cannot be opened at all, the fd is negative, which also counts as Unsupported and goes to the file. I also release the folder descriptor before opening the lock file.

Tests cannot run on NFS, so I'll add a SetUseLockFile switch that goes straight to the file. The lock-held test then runs both ways: it takes the folder lock or the file lock from outside, expects Change to fail after a 50 ms wait and leave the value at 1, and expects Change to succeed once the lock is released. The expected folder listings drop "settings.lock", and the header comment on saving needs updating.